Menu entries that are meant to open a file dialog do nothing when chosen. An entry can carry a title, a note, a default file name and file types. When the program picks such an "open" or "save" entry, the user should get the matching open or save dialog with those texts. The chosen path should then go back into the entry, together with the path's last component as the file name, so the program can read both. Cancelling should leave both empty. Today programs that load or save files through menus cannot get a path from the user at all.

Right now runmenucommand handles the host-side actions (110 copies the picture, 111 copies text, 112 clears the printer, and so on), and an entry whose Action is 100 or 101 has no case there. The menu test fixture also quietly filled the action table with entries 200–231 and 110–114 whenever it found the table empty. That was a stopgap "until framework start-up fills the table itself". I mean to rely on start-up seeding the table and drop the stopgap, though I still need to confirm that start-up really does this. Otherwise findmenuaction lookups in the other tests would fail.

I'm adding two cases to the dispatcher: 100 opens a load dialog and 101 a save dialog. A shared helper takes a copy of the entry. It calls fileopenpanel with Title, Note and FileTypes for a load, or filesavepanel with FileName, Title, Note and FileTypes for a save. It writes the result into FilePath, and takes everything after the last '/' as FileName. It then stores the copy back with updatemenuaction. I work on a copy rather than writing through the const reference, because the table is the real source of truth and the program reads the entry from there. I also return straight after the dialog instead of falling through to any program handler. The dialog is the whole action.

There are a few edge cases. A path with no slash has to be its own name, so rfind returning npos must be handled. A cancelled dialog gives an empty string, and then both fields end up empty, which is the signal the program checks. A save entry's default name comes from FileName, so once the user has chosen something, the next default is that last choice.

The test needs a way to answer dialogs without a real desktop, so it installs an answerer through host/dialogs.h that records each dialog and returns a scripted path. It should check several things: the full path and its last component on load, a bare name on save, both fields cleared on cancel, and that the recorded dialogs have the right Save flag, Title, Message, FileTypes and default Name. It should also check that the program handler probe saw no runs. Separately, the shortcut test waits on frontwindow. Shortcuts only fire once the desktop makes the window active, so it should poll QApplication::activeWindow on the GUI thread and assert that it became active.